While the copy-progress window is up during an extraction, a quit message posted to the thread is swallowed by the progress pumps. The extraction keeps going as if nothing happened, and whoever asked the process to end is ignored until the copy finishes. What's wanted is that a quit arriving mid-extraction stops it promptly. The caller should then get the chance to put things back, and afterwards the process should exit with the code the quit message carried. Separately, the dialog template, clip and control ids are hard-coded literals and should come from the shared resource definitions.

The progress window pumps messages in three places: twice while opening in OpenProgressWindow and once in UpdateProgress after each block of output. All three call base::PumpMessages, which returns nothing. A WM_QUIT pulled off the queue there is consumed with no trace. UpdateProgress and StartProgress both return void, so the extraction that drives them through the Progress callbacks has no way to learn that it should stop. The quit code is lost along with the message.

I want the pumps to notice the quit and remember it. base::PumpMessagesOrQuit looks like the right primitive: it reports through its return value whether a quit arrived and hands back the code through an out parameter. I'll wrap it in a small Pump helper that stores a quit flag and quitCode in g_progress. Once the flag is set, the helper refuses to pump again, so a second pass cannot eat further messages or overwrite the code. UpdateProgress and StartProgress then return bool, false meaning stop, and the extraction can unwind at the next block boundary.

The other option is to re-post WM_QUIT immediately. That would bounce straight back out of the next pump, and the rollback code would find its own message loops broken. Recording the quit lets the caller finish restoring things first.

After that, the caller asks whether a quit was taken and gets its code. QuitTaken(int*) does this, writing the code only when there was one. The flag is reset in OpenProgressWindow, so a stale quit from an earlier run doesn't abort a fresh extraction. The reset happens before CloseProgressWindow and before any pumping. StartProgress reports failure when either of the two opening pumps caught the quit. A failed CreateDialog still returns nullptr early without pumping, so in that case the flag stays false and StartProgress returns true.

Changing the signatures means the Progress struct's function pointer types in the progress header need to return bool. Every extraction loop that calls start and update also has to check the result and stop. Those callers need a look. So do any other Progress implementations, which must return true to keep today's behaviour. The process-ending caller should consult QuitTaken after rolling back and exit with that code.

At the same time I'm replacing the literal template and clip names and the numeric control ids with names from resource.h: IDD_PROGRESS and IDR_PROGRESS_CLIP through RESOURCE_NAME, and the IDC_PROGRESS_* ids. That keeps the dialog code in step with the resource script, and the header should map these to the same values as before.

A test should post WM_QUIT with a distinctive code during an extraction. It should then check three things: UpdateProgress returns false, later calls keep returning false without pumping, and QuitTaken reports the exact code. It should also check that reopening the window clears the state, and that a quit caught while the window opens makes StartProgress return false.